Handing out the next number of a sequence is not durable enough. A number given to a caller may come back after a power loss, because nothing makes sure the commit reached the disk. Every request also opens a full write transaction and tries to create the sequence row, even when the row has existed for years. The lock waiting gives up when SQLite reports a busy or locked state in one of its extended forms, such as on a shared cache. I want each number to survive a power loss and never be reused, and I want contention waited out rather than failed.

Today `nextNumber` opens a `WriteTransaction` on every call. Inside it, it runs an `INSERT OR IGNORE` to make sure the sequence row exists, selects `LASTNUMBER` and `STARTNUMBER`, and works out `qMax(last + 1, start)` in C++. It checks that against `kLargest` (15 digits) and against going negative, writes the value back with a separate `UPDATE`, and commits. That is three statements and a transaction for what is normally a single increment. Nothing sets how hard SQLite flushes a commit. If the connection's sync level lets a commit sit in the OS cache, a power cut can lose it, and the same number would then be handed out again. The waiting helper in the common routines also compares only against plain `SQLITE_BUSY` and `SQLITE_LOCKED`, so an extended code such as `SQLITE_LOCKED_SHAREDCACHE` or `SQLITE_BUSY_SNAPSHOT` is treated as a hard error.

For durability I register a connection init with the embedded server that runs `PRAGMA synchronous=FULL`. Every commit on the routines' connections is then flushed before it returns. The other way would be to flush only around the number procedures, but a pragma per connection is simpler and can't be forgotten on some path.

For the common case I fold the read-modify-write into one statement: `UPDATE CfgNextNumber SET LASTNUMBER = MAX(LASTNUMBER + 1, STARTNUMBER) ... RETURNING LASTNUMBER`. The 15-digit limit goes into the `WHERE` clause. In autocommit mode that statement is its own write transaction, and I only hand out the number after stepping the statement through to `SQLITE_DONE`, that is after it has committed. It has to run on the raw handle through a prepared statement wrapper so that I can step and reset it inside the retry loop. So I take the handle with `handleOf`. If the handle is missing, I throw an `EDatabaseError` saying sequences are kept by the embedded server only. Each retry resets the statement and clears the found flag, so a busy failure partway through never leaves a stale number behind. I think `RETURNING` needs SQLite 3.35 or later, and the bundled library version still needs a look.

A result with no row means either the sequence does not exist yet or the next number would pass the limit. Only then do I take a `WriteTransaction`, run the `INSERT OR IGNORE`, and try the increment once more inside it. If it still gives no row, the sequence is full and I return `fail(2)`. Returning from that branch drops the transaction uncommitted, so the freshly inserted row goes away with it. That matches the old behaviour, where `fail(2)` also returned before commit. The old check for a negative result goes away. Numbers are held between 1 and the limit by the SQL condition. When a caller already has its own transaction open, the statement simply joins it and the number belongs to that transaction, which is what the existing `insideCallersTransaction` test expects.

The retry loop in the common routines becomes a general `waitWhileBusy` taking a callable. It uses a shared busy test that recognises the extended codes, and it gives back the last code instead of throwing. `execWaiting` is rebuilt on top of it, and `handleOf` moves to the shared statement header so both files can use it.

Tests should pin down three things. First, that `PRAGMA synchronous` reads 2 on a routines connection. Second, that `waitWhileBusy` retries every busy and locked variant, including the snapshot, recovery, time-out and shared-cache ones, and returns at once on a constraint or I/O error. Third, a real shared-cache case, where a second writer's `BEGIN IMMEDIATE` gets `SQLITE_LOCKED_SHAREDCACHE` and has to wait until the first commits. The existing concurrency test across processes should still see exactly 1 to N with no gaps.